Saving a Dropbox connection throws away its refresh token, because the credential store has nowhere to keep it. Users with offline access lose the token on every save and must sign in again once the access token expires. The refresh token should be stored and restored.

Today the store keeps two things for Dropbox. One is Token, the encrypted access token. The other is TokenExpiration, a day number in the user's locale, where "0" means none. The header says plainly that there is no key for a Dropbox refresh token, and it points at kDropboxRefreshTokenKey, so saving drops the token. OneDrive already keeps an encrypted RefreshToken, and a non-empty RefreshToken2 carries on its cipher text. The cleanest fix is to give Dropbox the same pair with the same meaning, rather than invent a third layout. Then the long-value reader, which credentials are read with so that no cipher text is cut, also applies to the Dropbox refresh token.

The writer has to delete RefreshToken2 whenever it writes RefreshToken, as it does for OneDrive. Otherwise a stale tail could hang off a shorter new value. kDropboxRefreshTokenKey and its uses need a look so they use the real key. A test should round-trip a Dropbox refresh token long enough to spill into RefreshToken2. A second test should check that rewriting it with a short one leaves no RefreshToken2 behind. Token and TokenExpiration should still read back as before.